Two aircraft behaviours have no tests to hold them in place. A destroyed aircraft should enter its falling mode, come down and then leave play, posting the expected video and audio messages at the end and no longer being moved afterwards. On a bombing run, a bomb should drop only when the predicted impact point has just passed the target. It should not drop while the target is still ahead of that point, nor once the point is well beyond it, and only one bomb should fall per run. Without tests, a regression in either would go unnoticed.

I want the aircraft frame suite to cover two things it currently leaves open: what happens to an aircraft whose entity is marked destroyed, and the timing of a bomb release on an attack run. Both sit in the per-frame aircraft step. The release test also reaches into the sensor, weapon and message-dispatch steps, so it should call those directly rather than through the whole frame.

For the destroyed aircraft, I load one aircraft at 3000 and set its entity state to 2. One frame later its sub_mode should be 7, the falling mode. I then step frames until the entity state returns to 0. The loop is capped at 20 × 300 iterations so a broken fall cannot hang the suite. After the cap I assert the state actually reached 0 instead of silently passing. The tail of the posted messages is the observable signature of leaving play: video code 120, then audio code 10 whose first int is 200, then video code 91 whose first int is 1. I compare the last three (module, code) pairs in order and check the leading int of the last two. I also confirm the aircraft is no longer stepped by recording its north coordinate, running ten more frames and comparing. The record is packed, so I copy the field into a local before comparing and never bind a reference to it.

For the bomb, the aircraft flies at 500 with one station of store type 8 holding 4. Its waypoint is an attack sub_mode 4 on entity 20, with param1 naming store type 8. I put the record straight into the run state: mode 2, sub_mode 4, sub_mode_origin 1, attack_run 1. I mark entity 20 as a live static target and give the entity a northward velocity of 500. I don't hard-code where the bomb lands. I ask bomb_impact_predict for the impact point at this height and place the target relative to it, so the test follows the ballistics instead of duplicating them.

The cases form a window. With the target 2000 behind the predicted impact, the point is already far past, so no release. With the target 500 ahead, the point has not reached it yet, so no release. With the target 500 behind, the point has just passed it, so exactly one bomb. Before each case I reset weapon_in_flight to 0, restore the station count to 4, clear the posted messages and make the aircraft current. That way an earlier case cannot leak into a later one, and the case that should release is the last one run.

When a bomb is released, the message to the bomb module should carry, in order: 1 (the Mk 82), 4, 1, the target entity 20, and 0. The station count should drop to 3 and weapon_in_flight should become 1. I then run the weapon step and dispatch once more and expect nothing further to reach the bomb module. That is the once-per-run rule, and probably the part most likely to regress if the in-flight flag is ever cleared too early.

I add both tests in a fresh anonymous namespace at the end of the file, beside the existing spawn-band tests. Nothing in production code needs to change for them as far as I can tell, but if either fails I will look at the falling mode's exit path and at the release comparison before touching the tests.